Workers that want the console port are served strictly in the order they ask. An alarm arriving over the network therefore waits behind routine reports, and behind the empty reads of connections that are closing, before it gets the link. Urgent exchanges should go first. Workers should be served by a priority taken from the kind of message they carry, lowest first, and in the order they asked within one priority. The main thread keeps its current precedence over all workers.

Today `ConsoleLink::Acquire(stop)` appends each waiting worker to `queue_`, so the release hands the link to whoever asked first. The main thread's path through `main_waiting_` and `main_turn_` already lets it jump ahead. Among workers, though, nothing distinguishes an alarm from a routine report or from a closing connection whose buffer is no message at all. I want `Acquire` to take a rank, with lower ranks served first and arrival order kept within a rank.

The simplest approach keeps the single list and inserts each new `Waiter` in sorted position: just before the first waiter whose rank is higher. That keeps the list ordered by rank, then by arrival, so the release code can still take the front and needs no change. It also leaves erasing on stop through the saved iterator working as before. A separate queue per rank, or a priority heap, would add structure without gain at these sizes. The `Waiter` stores its rank as a constant. `BeginExchange` and `WithLink` call from non-main threads with no service in mind, so they pass rank 0 and the header comment says so. The relay passes its buffer's service class cast to int. That relies on the enum's order matching urgency, which is probably how `ServiceClass` is declared but still needs a look. All other `Acquire` callers, including the tests, must add a rank.

Tests should pin down several things. Mixed ranks are granted lowest first and FIFO within a rank. Equal ranks stay FIFO. A rank-0 arrival passes earlier higher-rank waiters. A higher-rank waiter goes as soon as no lower rank waits, still ahead of newer waiters of its own rank.